The repair code keeps its own idea of where ODBC file backups live and how they are named. That idea does not match where the program actually saves backups, and it is wrong on macOS. Repair should offer exactly the backups the program made, from the platform's real backup folder. Damaged copies should sit beside that folder, never inside it, and be readable by their owner only.

Today this header declares QuorinStateFolder, BackupFolder and DamagedCopyFolder. The implementations build everything under $XDG_STATE_HOME/quorin-odbc-admin, falling back to $HOME/.local/state, on every platform. FindBackups lists that backups folder and matches names with IsBackupName: the file's bare name, a separator, then a digit. Copies are now named after the file's whole path, percent-encoded, and DSBackup::BackupsOf already returns a file's copies newest first. So this name matching is stale, and it would confuse the copies of two files that share a bare name.

I'll drop QuorinStateFolder and BackupFolder from this header. ODBCPlatform::BackupFolder becomes the one source of the folder. DamagedCopyFolder then derives from it as the sibling "damaged" folder, so BackupsOf never lists a damaged copy. FindBackups simply walks BackupsOf and keeps its NUL check. KeepDamagedCopy should also restrict the damaged folder to its owner. Callers of the removed functions still need a look. Tests should pin down that only the copies of the exact path are returned, newest first, that a backup holding NUL bytes is marked Damaged, and that the damaged folder lies outside the backup folder.